A club's series-rules file has no way to say which season a tournament belongs to, to keep a season out of the club archive, or to keep it in the archive but out of its records. The new archive command needs these per-season settings. They must not change how the season's own tables are ranked.

Today CSeriesRules carries the ranking keys plus team, overall, change and chart. SetsAnything decides whether the file is worth keeping, and it only looks at those. A season's name and its archive flags therefore have nowhere to live, and a file holding nothing but them would count as empty. I am adding m_season as a UTF-8 string, plus m_archive and m_records, both defaulting to true, so that "arkiv = nej" and "rekord = nej" are opt-outs. I could have folded them into InForce, but that would start ranking the table by rules it never asked for. They belong only in SetsAnything, as a non-empty season or either flag turned off.

The parser and writer still need a look. The unknown-rule message must now list säsong, arkiv and rekord. A blank season name is refused as "Säsongen saknar namn", non-yes/no values are refused, and a duplicate key is refused. The tests should pin down that these keys leave InForce false, that the season name round-trips unchanged through SeriesRulesText, and that each refusal reports the right line.